The record-screen edit boxes take their database column names as object names (KODU, BIRIM, YETKILI and so on). The screens' widget pointers are also public under cryptic names. Each box should carry a readable English object name, so tests can find it by that name.

Today addBox names each QLineEdit after its column, so a test has to look up "BIRIM" or "YETKILI". The screens also expose members like LBKOD, BitBtn1 and BitBtn2 publicly. I am moving those members to private with readable names, so tests will need a stable way in, probably finding children by object name, as the definition-screen tests are to do with provinceBox and yearEdit. Column codes are poor object names. I'll add a small lookup from column to English name (shortCodeEdit, nameEdit, contactEdit, titleEdit, emailEdit, prefixEdit) and have addBox use it.

The edits map stays keyed by column, so code that reads values by column is unaffected. An unknown column falls back to its own name rather than an empty one. The KODU box is built by hand in TFRMBIRBIL, not through addBox, so it has to call the same lookup itself. A test should find each box by its new name and confirm the caption's buddy is that box.